Keyword search across a schedule prepares the key from scratch for every station. It always filters candidates on the same bytes, however common they are in the schedule's text. Searching many stations should prepare the key once per search and pick filter bytes suited to the actual text, so searches run faster.

Today SearchStationText takes the key as a string_view and calls FindKey(text, key, from) for each occurrence. Nothing about the key survives between stations. I am moving the key into a finder object that is built once and can be adapted to a sample of text. SearchStationText then takes it by const reference. SearchScheduleStation takes it by mutable reference and adapts it to the first non-empty station text it reads. The empty key and the CR/LF/zero-byte rejection still apply, read through finder.Key(). Every caller has to hold a finder instead of a string: the worker thread, the CLI search, the CLI test, the benchmarks and these batch tests.

Here the tests only need the new signature. A temporary TKeyFinder(key) bound to the const reference lives long enough for the call, and an unadapted finder is fine for these cases. The real guard belongs in the matcher test. It should check that Find and FindPlain agree with std::string_view::find whether the finder is unadapted, adapted to the text itself, or adapted to a sample that holds none of the key's bytes.